Opening a large table read in place makes the caller wait until the position of every record has been read, even when it only wants to show the first screenful. I want an opt-in way to open such a table that returns after the first records. The rest is read in the background, and the record count grows as records arrive. Moving, seeking or reading a value past what is known should wait for that record rather than fail. There must be a way to ask whether reading is still going on. By default, behaviour stays as it is, so callers that treat RecordCount as final are unaffected.

Today the recordset assumes its positions are complete once the opening is done. `recordCount` just returns `state().count`. `eof` is `count == 0 || position >= count`. `moveLast` goes to `count - 1`. `setAbsolutePosition` and `valueAt` reject any position at or past `count`. `reopen` always ends in `prebuildIndexes(searched)`, and `memoryBytes` sizes the rowid vector by its capacity. Once the table-reading side can leave a loader filling a shared position table, all of these checks read a count that is only provisional, and they would report an end that is not really the end.

I'll add two private helpers. `takeLoaded` copies into `s.count` whatever the loader has published so far. The order inside it matters: I read `complete()` before `count()`. If the table says it is complete, the count I read afterwards is the final one. Reading them the other way round could see a stale count, then see completion, and drop the loader with records still missing. Once it is complete, the loader is released. `knowPosition(p)` returns true straight away when `p < count`. With no loader it returns false. Otherwise it calls `waitFor(p)`, takes what arrived and checks again. If the position still isn't there and the table recorded a failure, it rethrows that failure. A read error partway through should surface as an error, not as a table that silently got shorter.

Navigation then goes through these helpers. `recordCount` takes what has loaded and returns the count as it stands, so it grows over time. The new `stillReading` reports whether a loader remains. `eof` is const, but when the position is at or past the known count and a loader exists, it has to wait. I'll use a const_cast there rather than make the whole interface non-const. `moveNext` asks for `position + 1` before moving. `moveLast` asks for the largest int32 position, which in practice waits for the loader to finish, so it lands on the true last record. `setAbsolutePosition` and `valueAt` replace their `>= count` test with `!knowPosition(position)`.

Find indexes are the awkward part. The worker builds them over every position, so starting one while the loader is still running would index only a prefix. Having the worker follow the growing table is one option, but it would make index building much more complicated. Instead, `reopen` saves `searched` into `state_->searchedBefore`, sets `prebuildWaits` and returns early. `takeLoaded` runs the prebuild once loading completes. `prebuildIndexes` also gets an `s.loader` guard so that no other caller starts a build too early. Finds that run before loading ends probably fall back to the build on the caller's thread or to a scan. That path still needs a look to make sure it waits for the positions it reads.

`memoryBytes` now asks the position table for its own size, because the plain rowid vector is gone.

Tests should hold the loader with `beforePositionSlice` and then check several things. `recordCount` should start at the first slice and grow. `stillReading` should be true while held and false after. `eof` at the boundary of the first slice should not end iteration early. `moveNext`, `setAbsolutePosition` and `valueAt` past the known count should wait and succeed. `moveLast` should reach the final record. A loader that fails should make these calls throw, not report the end. Indexes requested at opening should be built only after loading completes. Finally, with `backgroundPositions` left off, the count right after opening should be the whole table.